The progress line under the bar always ends its time-left countdown with the English word "left", even when the rest of the interface is in French. The time left should read in the user's language, so that French users see the countdown in French and English output stays as it is.

Today ProgressLine builds the bar and the percentage, and when left_ms is known it rounds up to whole seconds and appends "M:SS left" with the English word fixed in the code. The header comment above the declaration still describes the old "-0:21" form, so it needs to change too. Other user-facing text is moving onto the WordPair and Fill helpers from platform/words.h. So the cleanest fix is to give ProgressLine a language parameter, with a French/English pair around a %s slot, and fill in the formatted minutes and seconds. Word order then lives in the pair: French puts "reste" before the time, which simply appending a translated suffix could not do.

The parameter defaults to platform::kEnglish in the header, so callers I have not touched keep their output. Callers that know the wizard's language should probably pass it. The minutes/seconds formatting, including the zero padding below ten seconds, stays exactly as it is. Tests should pin down that English output is unchanged, for example "0:21 left", that French gives "reste 0:21", and that no suffix appears when left_ms is empty.